Storing a contact with Enter is slow on a long log. Each new row rebuilds all the distance statistics, and the whole log is then written twice: once to the log file and once to the crash backup. Both files are formatted from scratch each time. As the log grows, Enter gets slower. Storing a contact should cost about as much as the new row, and the result must not change: the two files must hold exactly the bytes a full save writes, and panel 2 must show the same statistics.

Today `ulozSpojeni` appends the row to `Denik` and renumbers with `SpocitejCisloSpojeni`. It reads the stored km back from the grid cell and calls `prumer`, which walks every row from row 1 to rebuild the totals and panel 2. Then it calls `ulozdata` for the named log and again for the backup. Each call formats the whole log on its own, so the work per Enter grows with the log at least three times over.

I'll hand the row to a single log-file routine that appends it, writes both files from bytes formatted once, and reports each file's success separately. While nothing else changed since the last whole recalculation, it recalculates only the new row, adds it to running statistics, and extends the cached contact lines. If the cache is out of date (own locator edited, keyboard option changed, a cell edited), it falls back to the full recalculation. So `prumer` has to split into a per-row accumulator and a display step, and `formatLog` has to share a line formatter with that cache. The row is moved into that call, so the km check must read `row[kColKm]` before the move. `SpocitejCisloSpojeni` runs after the append. When a save or read is in progress, the row just waits for the next save.

Tests should pin down byte equality against a whole recalculation and `formatLog` after each kind of in-between change. Panel 2 should match too, including the note about changed distances for an unnamed log. A kill-during-store test should cover this path to show the log never gets damaged.